The recent-files and favourite-folders menus are wired differently from the rest of the window. The window is moving from stored callbacks to Qt signal connections, but these menus still take a click callback on every rebuild, and that callback is attached to each generated item. I want callers to connect once to the menu and, from whatever action fired, get back the list entry it stands for. The fixed items at the top of the menu (the clear item and separator) must yield nothing. Rebuilding should only fill the menu, with captions and tooltips exactly as they are today.

Right now `FileListMenu_Rebuild` and `FolderListMenu_Rebuild` accept a `std::function<void(QAction *)>` and pass it to `addItem`. That helper creates the action, sets its tooltip to the entry, and connects `triggered` to a lambda that calls the callback if one is set. So every rebuild makes a fresh set of per-item connections, and every caller has to pass the callback again, or `nullptr`, each time the menu opens. This does not fit the signal-based wiring the window is adopting, and it ties a click handler to a function whose only job is laying out items.

I'll drop the callback from both rebuild functions and from `addItem`, which then only creates, captions and tooltips the action and adds it to the menu. Callers connect once to `QMenu::triggered`. The catch is that `triggered` fires for every action in the menu, including the clear item, so callers need a way to tell generated items from fixed ones. I'll add a small helper taking the menu and the action. It returns an empty string when either is null, or when the action's index in `menu->actions()` is below `kListMenuFixedItems`. Otherwise it returns the entry through `ListMenu_ItemEntry`. An action that is not in the menu gets index -1 from `indexOf`, so it also yields empty. I prefer this to checking the sender against the clear action, because it relies on the same fixed-item count that the rebuild keeps intact.

The window code that builds these menus probably still passes callbacks and needs moving to one `triggered` connection per menu. The tests should check that a triggered list item reports its entry, for example the folder case with the trimmed path and the unescaped `&`. They should also check that triggering the clear item records nothing, and that a rebuild with a shorter or null list leaves only the fixed items.